The sweep command only takes pattern pages as a comma-separated `--pages` list. The run and optimize commands take a single page with `--page`, so the same flag fails on sweep. Sweep should also accept `--page` with one pattern page, so users can use the same syntax across commands.

Today SweepCommand walks argv and treats a fixed set of flags as taking a value: --out, --vary, --pages, --set, --jobs, --shard and --chem. For each, it checks that a value follows and then dispatches on the name. Any other spelling, including --page, never enters that value-taking branch, so the form that run and optimize accept does not work here. I want to add --page to the list of value-taking flags and store its single value in plan.page. An empty value gets the same kind of UsageError that --pages gives.

I am not turning --page into a one-element plan.pages. I am storing it in its own field, and that field probably needs declaring on the plan type. Whatever consumes the plan then has to use it, and I need to check how it interacts when both --page and --pages are given. Tests should cover that --page sets plan.page, that an empty value produces a usage error, and that a trailing --page with no value reports "needs a value".